Every module init (OAM, ODMA, PBU and probably others) ends with the same hand-written read-modify-write of the device's init-flag word. The copies can drift apart in error reporting or bit handling. Each init should set its bit through one shared, consistent path.

Today `dpp_oam_init` ends by declaring a local `flags`, reading the word with `dpp_dev_init_flag_get` under `DPP_CALL`, and writing back `flags | kInitBit` with `dpp_dev_init_flag_set` under `DPP_CALL`, then returning 0. The ODMA and PBU inits repeat these lines, with PBU using a literal `0x02u`. I could add a local macro for the sequence. A small inline function in `dpp_comm`, next to `reg_wr`, is cleaner. It returns the failure code, so each init can simply return its result. It reports through `call_fail` with the caller's path, line and `__func__`, and keeps the names "dpp_dev_init_flag_get" and "dpp_dev_init_flag_set" in the log.

The behaviour must stay the same. A failed get must return early without calling set. The other bits in the word must be kept. A zero return still means success. One small shift: the logged line will probably be the init's return line, not the line of each separate call. A test should start with other bits already set, run `dpp_oam_init`, and check that those bits survive next to `kInitBit`. It should also force a get failure and check that set is never reached.